The reference time for one pass over the vectors only counts a cold first pass and one warm repeat. Passes after the second can run faster still once pages and caches settle. A candidate that makes several untimed passes first can then beat the reference unfairly. The reference should reflect such warmed-up passes too.

Right now, bestPass runs the team's timed batch once with `&total` and then once more with `&read`. The master thread keeps the shorter of the two in `best`. That covers a pass on freshly built vectors and a pass after one untimed loop, the dotprod-parallel case. But a third or fourth pass can be quicker than the second, because the machine is still settling its pages and caches. A program may make that many untimed passes before its timed one, so the reference overstates what such a program really needs.

I will repeat the warm batch in a loop up to a small named count, `warmPasses`, set to 4. The master takes the fmin after each batch, and every repeat stays inside the same parallel region between barriers, just as the single warm batch did. Raising `maxPasses` or rebuilding the vectors would not produce warm passes, so a plain repeat is the right tool. The header comment needs to say the later passes as well as the second take `first`. The batch-overhead measurement after the loop is unchanged. A test should check that `best` never rises compared with the two-pass version, and that it reaches at least the minimum over all four passes.